The model object tests include one case that checks turning and clearing of rotation on draw. That is general scene-object behaviour, not anything particular to models. We want the model suite to cover only what models add, so it stays focused and does not pin shared behaviour a second time.

The case DrawingTurnsAndClearsLikeEveryObject builds a textured square and calls prepareArrays. It sets rotationY to 90, calls applyRotations and draws a frame. It then expects forward to end near x of -1 and z of 0, and rotationY to be reset to 0. Its name says the point: this is what every object does. Nothing in it depends on the mesh, the node lookup or the way of drawing that the rest of this suite covers. Keeping it here ties the model tests to the rotation code of the shared base. A later change to that code would then break a test that is not about models.

I am dropping the case rather than rewriting it against a plain object. Before I do, I need to confirm the object-level tests still assert the same turn of forward and the reset of rotationY after a draw. If they do not, that assertion belongs there. The other model tests stay as they are: same-picture across drawing paths, and files without a drawable mesh drawing nothing. Several other suites are being trimmed of cases in the same pass.